The media crawler and the video rescan each wait out another program's lock on the media database with their own hand-written retry loops, and the two have drifted apart. They log differently and report the hold in different ways, and the crawler depends on a timing assertion to keep the hold known. Both should wait the same way: a clear line when the wait begins and one when it ends, the hold kept known while they wait, and a stop ending the wait. Separately, a full crawl should settle lost resync marks only when it finishes every folder.

Today `come_up` runs its own loop. Each pass forgets the connection's last refusal, completes the schema under a shortened wait, and, once the schema is complete, calls the `library_ready` hook. It asks `locked_by_another_program`, and then either returns or calls `CppSQLite3DB::report_hold`, logs "The media crawler waits for the media database" once at verbose level, and relaxes for `lock_retry_interval` (two seconds). When it returns and no other program holds the file, it calls `report_hold_ended`. A `static_assert` ties that interval plus `open_lock_wait_ms` to `hold_known_ms`, so that the tries keep the hold known. The video rescan's `despite_locks` repeats much of this with an outside-lock probe, info-level lines and its own `waiting_` flag. Two loops, two log styles, and a coupling held together by an assertion: that is what I want gone.

Knowledge of the hold is moving to `another_programs_lock`, and the connection now only tells whose lock refused it. So I am putting the retry, the reporting of the hold, the logging and the stop check into one helper, `lock_wait` in `crawler/lock_wait.h`. Each caller passes a relax callback that returns true on a stop, its log text, and a step that answers done, locked or failed. The crawler's step keeps its old meaning. A schema completion that fails for a reason other than the lock counts as done, because that failure is logged and the crawler goes on with the file as it is. A false from the hook is final unless `lock_refused()` says a lock caused it. `until_free` passes straight through, so after a crawl or request met a hold, the crawler still waits until the kernel says the file is free even when nothing needs writing. `waited` accumulates from `wait.waited()`. The loop in `execute` now asks `another_programs_lock::known()` instead of `CppSQLite3DB::hold_known()`.

I could have kept the crawler's loop and only swapped the calls it makes. But the interval assertion and the report_hold/report_hold_ended pairing would then live in two places again. With one helper, that helper alone has to keep the hold known between tries. I still need to check that its interval does that, now that the assertion is gone. The `<chrono>` include and `lock_retry_interval` go away from the crawler and its header, and the header comments now point at `lock_wait.h` and `another_programs_lock.h`.

The second concern is `marks_lost_` in `crawl_all`. A crawl of everything should settle marks lost before it began, but only if it really reaches every path. A mark lost during the crawl may concern a folder it already passed. So, for a full crawl only, I take the flag with `std::exchange` before the loop. After the loop, I put it back when the crawl did not finish (stopped, or not `all_done`). A mark lost meanwhile sets the flag again and stays set even after a complete crawl. A dirty-only crawl never touches the flag.

The edge cases I care about: a stop during the wait must make `come_up` return false without touching anything further, and a lock held by the server's own connections should still be waited for without a warning. I need to confirm the helper still behaves that way. I also need to check that the restore branch only fires when the flag was actually taken, which the `!dirty_only` guard on the exchange ensures.

Tests should pin down the following. The crawler waits while another program holds the file, logs one line when the wait begins and one when it ends, and sets `waited`. A stop mid-wait returns false. With `until_free`, it waits on a read-only hold. A hook returning false without a lock refusal is not retried. On the marks, a complete full crawl clears marks lost before it, an interrupted one keeps them, and one lost during the crawl survives.